When a saved session is reopened, the wizard has no general way to hand the URL source step the session's URL and local data file, or to run that step's check. It would have to know the concrete open-URL dialog. The wizard should instead drive that step through a small step interface. That interface should preset the URL and file together, keep the given file rather than a proposed one, and run the step's check.

Today TOpenUrlDlg exposes Url, SetUrl, DataFile, SetDataFile and Check only as members of the dialog class. Code that wants to preset a reopened session and verify it has to depend on TOpenUrlDlg itself. The folder step is getting the same treatment through TFileMasksStep. So I add a matching TUrlStep interface in ui/UUrlStep.h with Url, DataFile, CheckUrl and a two-argument SetUrl(url, dataFile). TOpenUrlDlg inherits it alongside TWizardDlg. CheckUrl just forwards to Check. The two-argument SetUrl sets the URL and then the data file, so no proposed name replaces the session's file.

The test creates the dialog by its registered name, "UOpenUrlDlg.TOpenUrlDlg", through TRttiUtil. It reaches the step only with dynamic_cast to TUrlStep, which proves the interface is really on the object. Against a local test server, it sets a URL and a target path in a not-yet-existing subfolder. It checks that both read back, that CheckUrl downloads the bytes into that file, and that no message appears.